The oscilloscope window reads the power-supply worker's connection fields directly while that worker thread may be changing them. It also reaches into the worker's mutex to read the model. Connection settings and the model should be read as consistent copies, so the window cannot see a half-written address or port.

Today refreshPlot builds the data connection from psThread->ip_address and psThread->ip_port. Those are plain public members with no lock around them. updateSampleRate opens a QMutexLocker on psThread->mutex itself and copies data.model. That means the oscilloscope knows how the worker locks, while the address fields are not guarded at all. The worker now keeps its address, port, refresh, wait and connect timeout together in one settings record behind its mutex, with settings() and set_settings() to read and write it. So the plain members go away and this file has to follow. I take one settings() copy and use its ip_address and ip_port for the connect. That way both come from the same moment rather than two separate reads.

For the model I call snapshot().model instead of locking here. I'm assuming snapshot() is the worker's locked copy of its data, which I should confirm. Then the QMutexLocker include is no longer needed in this file. Other users of the old members, such as the main window, the tests and the bench, have to move to settings() as well. A test should check that the window connects to the configured port after the settings change.